The alarm editor stays on top of everything, and it keeps doing so while it asks whether to replace an alarm already set for that time. On "No" it stays open with the typed text, yet it still sits above the other windows. The user then cannot look up the existing alarm. The editor should step down for that question. It should come back on top once the alarm is stored or the editor is opened again from the menu.

Today frmAlarma::store asks the overwrite question through environment_.dialogs.message while the window still holds the stays-on-top hint. On No it returns and stays visible and above the others. So I turn the hint off before asking. I turn it back on after the successful hide(), and the ProgramActivation callback in MomentWindow turns it on again when the editor is reopened. The catch is how core::setStaysOnTop works. It calls setWindowFlag, which hides the window, and then shows it again. That moves focus, and it probably counts as opening the window anew, which would re-run activation or lose what was typed. Instead, for a visible window that has a native handle, I apply the toggled flags with overrideWindowFlags and QWindow::setFlags, so nothing is hidden and no new native window is created. A hidden window still goes through setWindowFlags.

The test answers No, then checks that the window is visible and the flag is cleared. After processing events it checks that the Text6 and Text5 contents survive. A store with Yes succeeds. Then mnuOKalarma is triggered again, and the test waits until the flag is back, then checks that the window is visible.